Narrowing each point's radius list to that point's own reach is meant to change nothing in the block filter's output. In the first pass it changes nothing. In the second pass it does: the lists are narrowed around the positions the first pass produced, so points that have moved lose support points that the full-radius lists would have given them. The test comparing narrowed and full-radius output for the second pass is skipped for this reason. Narrowed runs should match full-radius runs bit for bit in both passes, so that narrowing stays a pure speed-up.

Today the neighbour search's find takes a span of floats, one reach per point. In the test, run_pass builds the radius search over `searched` when it is given, which is the original points, and otherwise over `points`. block_pass receives only `points`, which in the second pass are the first pass's filtered positions. So any narrowing is probably measured as a sphere around the moved position. The support boxes, though, are laid out in each point's local frame, and the rows they draw on live in the searched cloud. A sphere around the moved position can miss rows that a box still holds, which matches the skip message.

I will not widen the reach until nothing is lost, because that gives up most of what narrowing saves. Instead, find will take a pointer to a narrowing description in place of the span, with nullptr meaning "no narrowing". The narrowing can then describe the region the estimate actually uses. The estimate tests already move toward a region built from the point and its frame, with a holds test. block_pass also needs the searched points, so it can test candidates against the coordinates the search was built on. run_pass keeps a reference `searched_points` and passes it both to radius_neighbours and to block_pass. FullRadiusSearch forwards nullptr so that it really returns the full radius.

The test to pin this down is the existing one with its skip lifted. The second pass, run from the first pass's filtered output and noise with the original points as the searched cloud, must give filtered output that is memcmp-equal whether the lists are narrowed or full radius. The first-pass check stays as it is. Other callers of find and block_pass need the new arguments, and that still needs a look across the project.